The "Import user data" and "Import user data from V1.XX" menu items in the main window only report that the function is not available yet. Users upgrading need to bring their own records from an older data file into the current one, so these items should perform a real import.

Today the main form's CreateBrowser loop connects miImportUserData, miImportUserDataFromV1XX and miGenerateBasicChimneyPriceList alike to pendingFeatures_->NotAvailable(). I want the two import items to work, and the price list item to keep saying it is pending. The import logic does not belong in the main form, so I put it in its own browser-side object. That object needs the browser and a way to load the current language onto any dialog it opens. I create it after the browser exists, hold it as a member beside browser_ and configurator_ so it lives as long as the form does, and connect each menu action to its own click handler. The price list item gets a single connect in place of the loop.

Supporting work elsewhere includes a Changes() count on Dataset so the import can tell how many rows it updated. It also needs messages for a missing table or column, for importing one's own file, and for a record that has changed. Opening the connection with NOMUTEX probably speeds up bulk copies. Field's text conversion probably moves out of Dataset so the import can reuse it. A test should check that each import menu item reaches its handler, and that the price list item still reports that it is not available.